Pro mode's resize settings group has three problems. A screen reader announces the percent, width and height boxes by the group's title rather than by their own labels. Choosing "Resize to percent" through the accessibility interface, without a mouse click, leaves the boxes for that mode disabled. Holding down the width or height arrows makes them speed up.

The wanted behaviour is as follows. Each box is announced as "Percent", "Width" or "Height". Choosing a mode by any route enables its boxes. Held arrows add one per step, so pro mode's fine-grained editing stays predictable. The wizard keeps its own speed-up.

In the ResizeSettingGroup constructor, the percent, width and height edits are built with MakeNumberEdit and given object names, but they get no accessible name of their own. A screen reader therefore falls back to whatever context it finds, which is probably the group box title. Enabling is wired only to the radios' clicked signal, and ApplyEnableGroup runs only then. A radio switched through the accessibility toggle action changes its checked state without emitting clicked, so the percent edit or the width and height edits stay in their old enabled state. The widthSpin_ and heightSpin_ arrows also get SetAccel(kSizeSpinAccel), which is where the held-button speed-up comes from.

My plan has three parts. First, I set accessible names "Percent", "Width" and "Height" directly on the edits. The alternative is to tie them to labels through buddies, but setting the names works whatever layout surrounds the edits. Second, I connect percentRadio_'s toggled signal to ApplyEnableGroup. One radio is enough: in an exclusive pair, a change on either side makes percentRadio_ toggle, and ApplyEnableGroup presumably reads the checked state rather than the signal argument, so it needs no filtering. I keep the clicked connections as they are, because a second call to ApplyEnableGroup should be harmless. Third, I drop both SetAccel calls and leave a short comment noting that, unlike the wizard's, these arrows step once per press.

The same issues exist elsewhere. CompressSettingGroup needs the names "Level" and "File size in KB", a toggled connection on levelRadio_, and no accel on sizeSpin_. The wizard's CResizeOptionPage needs the names and toggled handlers, but there I only act when on is true, because its OnPercentMode and OnValueMode are separate functions. Once the pro mode code no longer uses kSizeSpinAccel, I should check whether anything else still refers to it.

Tests should cover three things. Using StepBy with a long hold on the width, height and size arrows should add exactly one. Each edit's accessible Name should match its label. Triggering the value or size radio through QAccessibleActionInterface's toggle action should check that radio and enable its boxes while disabling the other mode's.